The thread tests check single derivations and mixed-factor calls against OpenSSL. Nothing yet exercises scrypt_derive_keys() batches running in two threads at the same time on a fresh library, with each thread under a different memory allowance and with the cost factors changing between batches. A third thread calling scrypt_derive_key() alongside them is not covered either. That is the case where buffers a thread holds may be resized or replaced while another thread is using the library. We want a test that runs exactly this mix and confirms that every job's key still matches OpenSSL.

The existing thread tests run inside expect_child_succeeds, so each gets a fresh process and a fresh library state. They compare output against OpenSSL through helpers such as derives_key_right and openssl_scrypt_nrp. What they do not reach is two concurrent batch calls whose per-call memory limit differs and whose N, r, p change from one call to the next. I suspect that is where per-thread or shared table buffers get torn down and rebuilt. A bug there would show up as a wrong key, or a non-OK status, on some job rather than as a crash, so the test has to check every job.

I'll start three threads that spin on an atomic ready counter so they begin together. They cycle through three shapes, offset by thread index, so the threads are usually on different factors at the same moment. Threads 0 and 1 build batches of 5 + 7t + i jobs, which gives each batch its own size. The output lengths vary as 8 + j % 50, and the passwords are distinct per thread, round and job, so a mix-up between jobs or threads cannot pass unnoticed. The memory allowance rotates between room for 3 tables, room for 16 tables, and UINT64_MAX, where one table is N·128·r bytes. That forces the tight, moderate and unlimited paths in turn. Thread 2 only does single derivations through derives_key_right, so the single-key path runs interleaved with the batches.

Passwords and outputs must be fully built before the job array takes pointers into them. Otherwise vector growth would invalidate data(), which is why I fill the jobs in a second loop. Each job sets its last field to 1. I need to confirm what that field means in scrypt_job before relying on it.

The test should pin down three things. The call's return value is SCRYPT_OK. Each job's status is SCRYPT_OK. Each output equals openssl_scrypt_nrp for the same inputs. Job failures print the thread, batch and job before the child returns nonzero. No library code needs to change for this.